The concurrent-deletion test for contract attachments covers only storing new attachments while the contract is deleted. It does not cover copying a draft contract's attachments to another contract at the same moment. A copy that races the deletion could leave rows pointing at missing files, or files left behind in storage. The test should also have some processes copy the doomed contract's documents to contracts of their own during each round. Every copy must succeed. Afterwards, no row or file may outlive its header, and every copied row must still have its file on disk.

Right now the test starts sixteen script sessions. One of them, kDeleter, calls DeleteHeader on contract 1, and the other fifteen call InsertAttachments on it. Each insert either lands before the deletion and is swept away with it, or lands after and fails with the 0x800409E0 error. After each round the test checks three things: the header row is gone, no ATTACHMENT rows remain for header 1, and the Contract/1 storage folder is empty. It then clears the leftover rows with a raw DELETE. Nothing in this race exercises CopyDocument. Copying is the other path that reads a contract's attachment rows and files while the deleter might be removing them, so it is the obvious missing case.

I'll give three processes, 3, 9 and 14, a copy role through a small copies(p) predicate. Each copier needs its own existing target contract, so during setup I create headers 100 + p for those three processes only, next to the per-process source files. In the request switch, a copier sends ZeqoGeneralMTS.Attachment CopyDocument with object type 6, source 1 and target 100 + p. Everyone else keeps the same InsertAttachments request as before. I'm choosing distinct targets per copier instead of a shared one so that each copier's result can be judged on its own and copiers don't race each other.

Copying a contract that is already gone should yield nothing, not an error. So the answer check changes: a failure is acceptable only from a storing process, never from the deleter or a copier, and only the not-found error counts. If CopyDocument reports an error when the source has vanished mid-copy, this check will flag it, and that is what I want it to do.

The storage check has to widen. It used to walk only Contract/1 and expect it to be empty. Now it walks the whole Contract folder and compares against StoredFiles("1, 103, 109, 114"). My intent is that this helper derives, from the database, the files that should exist for those headers. Header 1 has no rows, so it contributes nothing, and each target contributes whatever rows its copy produced. That one comparison catches both orphan files and copied rows without files. I still need to check that StoredFiles actually builds the expected listing from ATTACHMENT rows with real paths. If it doesn't, it needs adding or adjusting in the fixture.

Cleanup also gets bigger. A DELETE on header 1 alone would leave copied rows and files under 100+ from earlier rounds, and the next round's walk would then count them. So I'll call a broader Clear() that removes attachment rows and stored files. Whether Clear() also wipes the target headers themselves, or the source files the inserts read from, needs a look. If it removes the headers, the copies would start failing in round two. In that case either Clear() must keep them or they must be recreated each round.

The test should pin down all of this: the deleter and copiers never fail, stores fail only with not-found, header 1 ends with no rows and no files, and the full file tree under Contract matches exactly the rows held by the three targets. The copies' outcome is meant to be all-or-nothing per copier, but the file-tree equality does not enforce it, since a partial copy whose copied rows all have their files would still match.